Resuming an EVT3 stream at a point the decoder has already seen is not possible today without losing the clock. The decoder state can be restored, but a clock supplied from outside does not count as read from the data, so getLastTimestamp does not report it. A resumed decoder should behave like an uninterrupted one.

Today a caller that wants to pick a stream back up has two separate calls. setDecodeStatus restores the payload registers and the row and vector-base validity they imply, and drops any carried group. setLastTimestamp seeds the clock, but by design that clock does not count as read from the data, so getLastTimestamp does not answer with it. That is probably because getLastTimestamp depends on time_low_seen_ and time_high_seen_, which only decoded time words set. I should not change setLastTimestamp to set those flags. Its meaning, a clock not yet confirmed by the stream, is documented and other callers probably depend on it.

Instead I will add one entry point. It calls setDecodeStatus, stores the clock in last_timestamp_ and marks both time halves as seen, using relaxed ordering the same way reset does. I still need to check whether next_timestamp_ has to agree with the restored clock. Tests should confirm that getLastTimestamp returns the given clock right after resuming, that later events decode exactly as a continuous decode would, and that a carried group is dropped.